The POSIX file system spells out twice how each open mode turns into open flags: once when opening a file by its resolved path, and again when reopening a file that has no name through /proc/self/fd. The two copies must agree on read, write, read-write and emptying, but nothing keeps them in step. A future change to one could quietly make a reopened file behave differently from one opened by name. Make both paths share a single description of how each mode reads, writes or empties a file. Every open and reopen must behave exactly as it does today.

Today `Reopen` and `PosixFileSystem::OpenResolved` each hold their own switch over `OpenMode`. Both start from `O_CLOEXEC` and add the access bits. `Reopen` maps kRead to `O_RDONLY`, kWriteExisting to `O_WRONLY`, kReadWrite to `O_RDWR` and kCreate to `O_WRONLY | O_TRUNC`, and it throws `errc::kFileExists` for kCreateNew, because a file without a name can never be made new. `OpenResolved` has the same first three cases. Its kCreate case adds `O_CREAT | O_NOFOLLOW` next to `O_WRONLY | O_TRUNC`, and its kCreateNew case uses `O_WRONLY | O_CREAT | O_EXCL`. It also adds `O_NONBLOCK` for every mode except kCreateNew. The part the two switches share is the access mode plus whether the file is emptied. The part where they differ is whether the file may be created.

I want one small function that returns only the shared part, and I leave creation to each caller. That split follows the real difference between the two paths, and it means the switches cannot drift apart. Putting `O_CREAT` in the shared function would be wrong for `Reopen`, which must never create anything. `O_TRUNC` does belong there, because both paths empty the file for kCreate. kCreateNew maps to `O_WRONLY` in the shared function. `Reopen` keeps its early throw for that mode before it asks for any flags. The function ends with a return after the switch, so a value outside the enum still gives a defined result.

In `OpenResolved`, the flags become `O_CLOEXEC`, the shared access bits, and `O_NONBLOCK` unless the mode is kCreateNew. After that, kCreate adds `O_CREAT | O_NOFOLLOW` and kCreateNew adds `O_CREAT | O_EXCL`. The comment about never creating through a symbolic link moves to sit on those lines. I check every mode by hand against the old switches, and each one yields the same bit set. The later check on non-regular files under a written name stays as it is. Nothing else in the file should need to change.

Since behaviour is meant to stay identical, the useful tests pin the edges. Reopening an unnamed file in kCreate should leave it empty. Reopening it in kCreateNew should fail with file-exists. A kCreate open through a symbolic link by name should be refused. kCreateNew on an existing name should fail. Read and read-write opens by both routes should still work. If tests like these already exist, running them is enough. If not, they are worth adding alongside this refactor.